The terminal view never passes key releases on, so a program that turns on the keyboard protocol's release reporting (flag 2, as in ESC [ > 3 u) gets no release events. Programs that ask for releases should get them. Programs that don't ask should see no change. Auto-repeat must not look like the user letting go.

Today the view handles only keyPressEvent: it describes the QKeyEvent, hands it to terminal().sendKey, and passes the event on to QWidget when the result is KeyAction::passOn. A release never reaches the terminal, so a program that enabled the protocol's release flag hears only presses. The encoder is being taught releases elsewhere. With no keyboard flags it returns empty bytes for a release, and a window-command chord passes on when it comes up. So the view can send every real release and let the encoder decide. It does not need to check the mode itself.

The edge case is auto-repeat. Qt sends a release between repeated presses, and those are not the user letting go, so I ignore any event where isAutoRepeat() is true. I need to declare the override in the header. A test should pin down that a release writes nothing by default, and that after "\x1b[>3u" an 'a' release writes "\x1b[97;1:3u".